The mobile server tests and the SMPP server tests each define their own identical observer class that records connection events and printed lines. The duplication means any change to the observer interface has to be mirrored twice. One shared test helper is wanted, used by both suites.

Right now the mobile server test file declares a local RecordingObserver deriving from CServerObserver. It pushes "connected N", "disconnected N" and "logged in N" strings into an events vector, and keeps Print output in a lines vector. The SMPP server test file carries a copy that matches line for line apart from a comment and a blank line. If CServerObserver gains or changes a virtual, both copies drift or fail to compile separately. I'll move the class into a header under tests/support beside Bytes.h and TestClient.h, and include it from both test files. That header then needs the CServerObserver include, so the mobile test can drop its direct include of engine/ServerObserver.h.

The helper has to record the same event strings, or existing expectations that match them break. The new header probably also needs its own string and vector includes, and the build may need to know about it. I'm not adding new tests. The existing suites in both files should pass unchanged, which shows the shared class behaves the same as the two copies it replaces.